A lun-wwn query over gRPC (for example, `bkctl lun-wwn` run in a process whose timers fire) can be hit by signals on the waiting thread. Nothing checks today that a handled signal leaves that wait alone. If the wait stopped early, the query would return empty or unwind while the completion could still write into it. We want an end-to-end check, against a real agent, that a steady stream of handled SIGALRMs at the waiting thread does not change the result: the wait goes on and the right WWN comes back, every time.

The end-to-end tests in this file start a node agent on a loopback address, install a gRPC layer and run Query against it. They cover a timely answer and an agent slower than the timeout, which returns "" after at least the timeout and logs the timeout line. They do not cover a waiting thread that takes signals. The wait probably sits on sem_wait, which a handled signal ends with EINTR whatever SA_RESTART says. A caller that treated that as the end of the wait would return early, and the reply arriving later would write into a query that no longer exists. A unit test elsewhere pins this down against a fake layer. I want the same guarantee through the real gRPC path.

I'll install a counting SIGALRM handler with sigaction, sa_flags 0, keep the previous action and restore it at the end. The agent on 127.0.0.4 gets a 200 ms delay, so the query surely spends time waiting. For each of three rounds, a thread hands its pthread_self through a promise, runs Query with a generous 30000 ms timeout and sets an atomic done flag. The main thread sends pthread_kill(SIGALRM) to that thread every 500 µs until done. This is pacing, not synchronisation, so the storm lasts as long as the query. Sending to the process instead would let any thread take the signal, so I target the waiter directly.

The test should check that the WWN equals "0x600508b1001c4d5e" in every round. It should also check that the handled count went up, so we know signals really landed during the wait and the test is not passing trivially. If the code unwound early, we would get a wrong or empty answer. Under the asan preset we would also get a use-after-free from the completion writing into a dead query. Repeating three rounds exercises fresh queries against the same layer.

This needs <pthread.h>, <atomic>, <future> and <thread>. SCOPED_TRACE(round) tells us which round failed. The handler only does a relaxed atomic increment, which is fine inside a signal handler. Any fix this exposes, such as looping on EINTR in the wait, belongs in the query code, not here.